The waves sheet and the chamber templates each write their PDF with their own copy of the same routine. That routine opens the file atomically, sets creator and title, paints, commits and reports errors in Italian. The copies can drift apart. The export should live in one place so that both documents behave identically when saved and any future document can reuse it.

Today `WavesSheet::saveAsPdf` and `ChamberTemplates::saveAsPdf` are line-for-line the same except for the title constant. Each opens a `QSaveFile`, returns "il file non si può creare" with the error string if opening fails, and scopes a `QPdfWriter` with creator "Scaricometro" and the given title. It calls `paint`, then commits and returns "il file non si può scrivere" if the commit fails. I'll lift this into a free function in the shared layout code, next to `headingBottom`. It takes the path, a `QStringView` title and a `std::function` that paints onto a `QPagedPaintDevice`. Both classes then pass a lambda calling their own `paint`.

A free helper with a callback fits better than a base class. The two types share nothing else here, and the helper needs only the device. The writer must still be destroyed before `commit()`, so the inner scope stays. The header needs `<functional>`, `<optional>` and a forward declaration of `QPagedPaintDevice`. The PDF includes move out of the two sources. A test should check that an unwritable path yields the creation message and that a successful save produces a PDF with the right title.